The source tree groups headers loosely. Document kinds and till sales sit under data, message boxes under framework, and the report designer, output and preview also under framework. These modules should live in directories named for what they are: documents, ui, and a reporting engine. Every includer needs to follow the move so the project keeps building.

In this file, OvReports still pulls DocumentKinds and TillSales from data/, and it pulls OvMessages, ReportDesigner, ReportOutput and ReportPreview from framework/. Those headers move to documents/, ui/ and reportengine/, so the old paths stop resolving and the file would not compile. I only rewrite the include paths. OvReports itself stays in framework/, and the other data headers (AppPaths, OvDBModule, OvDataSet, OvFunctions, OvIniFile, TypeUnit) keep their paths. I keep the existing include order rather than re-sorting, to keep the edit small.

Many other files use the same headers, including forms, POS units, tests and bench code. Each needs the same path update. That work also covers files that include PosReceipts, SettingDBUnit or AppShell, which move too. The build configuration probably needs its source lists and include directories checked for the new folders. There is no behaviour change. A clean full build plus the existing report designer and message tests should pass unchanged.